When the COM port cannot be opened, the re-open after a failed attempt throws the transport's exception, and that exception escapes the retrying and writing exports (GetRegister, PutRegister, WriteRegister). The reads without re-open return 0 instead. Callers of a DLL-style interface should not receive C++ exceptions. Every export should report the failure through its normal result, 0.

Today the reads without re-open, ReadRegister and ReadRegister16, already return 0 when the port is missing. GetRegister, PutRegister and WriteRegister try again after a failure, and that second open throws. The exception is not caught inside the operation, so it reaches the caller of the export. The same gap probably shows up elsewhere. The motor's set-defaults sequence re-opens between runs with no handler. The wifi exports let TSerErr such as "Error opening port" or "Output buffer overflow" escape. A transport error that leaves the loader aborts the command-line program. I want the transport error caught inside the operation so that it ends as an ordinary failure. Catching it at each export boundary would also work, but catching it where the re-open happens keeps the retry logic's failure path in one place.

The test for this should create no COM5 and configure port 5. It should check that GetRegister returns 0 and leaves the output value at 7. PutRegister and WriteRegister should return 0, and OpenPort should still report 0. The tests that now expect a throw elsewhere need to be rewritten to expect the failure result instead.